Right now a window created with WS_VISIBLE is already visible before its WM_CREATE handler runs. It never gets shown through the normal show path. The device instead applies WS_VISIBLE only after the window is made. This emulation should match that order, so a created window behaves the way it does on the device.

Today CreateWindowExW copies the caller's style into the record unchanged. That means WS_VISIBLE is set from the start, so during WM_CREATE the window already reports itself as visible. It also means the usual show path never runs for it. Whatever ShowWindow does, such as the show notifications, activation for top-level windows and probably queuing a paint, is skipped. The new focus tests depend on this. They expect a WS_POPUP | WS_VISIBLE window to be foreground and focused once the queue has run.

I'll store the style with WS_VISIBLE cleared. Then, only if the window survives creation (IsWindow still holds), I'll call ShowWindow. Child windows get SW_SHOWNA so they don't steal activation; others get SW_SHOW. Patching the visible bit in afterwards would be simpler, but it would still skip what ShowWindow does, so I'm not doing that. One edge case is a window destroyed during WM_CREATE: it must still return null and must not be shown. Tests should pin down three things: IsWindowVisible is false inside WM_CREATE, a visible popup ends up active and focused, and a visible child doesn't take activation.